While I record my own voice for the numbers, the program's voice keeps speaking: announcements, drawn numbers and the sample are heard and end up inside the takes. Whatever it would say during a recording should wait, then be said in order once recording stops. Nothing should be lost or overlapped.

Today RecordedVoice::speak sends text straight to the speech engine whenever the voice is off and nothing is waiting. Otherwise it queues the text, and pump() drains the queue as soon as no clip is playing. So nothing stops sound while a take is recorded. I'll add a held state. While it is set, speak always queues, even with the voice off, so that order is kept. pump() also stops draining. Releasing the hold calls pump() so the backlog is said in order. Muting the speech engine outright would drop texts, and that is not wanted.

The recording dialog must not start a take while something already handed on is still audible. isSpeaking counts the queue too, which stays full while held, so I'll add isSaying, meaning a clip is playing or speech is speaking. The dialog gets the voice, holds and releases it (also in its destructor), and waits on a timer. The "Prova" button gets disabled during recording. Tests should pin down: held means nothing is said, with the voice on and off; release means everything comes out in order; and isSaying matches speech or clip activity.